The crawler reads a sitemap it fetches as plain XML. A sitemap served gzip-compressed, such as a sitemap.xml.gz, therefore gives up none of its page URLs to the crawl, while the audit's sitemap check already reads such files. The crawler should read compressed sitemaps as well.

Today TCrawler::TRun fetches each sitemap URL and passes page.Body straight to ParseSitemap with kSitemapMaxBytes and a per-URL callback. The callback turns each loc into a TNetUrl against the sitemap's own URL and queues the internal ones. Gzipped bodies fail that parse, so their URLs never reach the store. The audit checks already have a reader that spots gzip and unzips the body as it reads it, but it lives in an anonymous namespace and takes no callback. I will not copy the gzip detection into the crawler. Instead I am exposing that reader through AuditChecks.h with an optional on_url callback and having the crawler call it. That way both paths share one size limit and one decompression path.

The callback still fires per URL for urlset sitemaps only, and it uses the same lambda as before. A test should feed the crawler a gzipped urlset and check that its internal URLs are queued. It should also check that a plain sitemap still works as before.